The tool panels (drop, tempo, listen, fade, delete, move, repeat and the rest) are described twice. The skin table places each button and slider with literal pixel coordinates, and the painter draws captions, wells and tracks around those same controls with its own copies of the numbers. Moving or resizing a control means finding and editing both places by hand, and they can drift apart without notice. I want the tool panels' geometry to come from one place, as the deck and effects panels already do, so a control and its marks always move together. The rendered skin should look exactly as it does today.

Today `makeTable` builds the tool panels entirely from literals. The tools group is declared as `{"tools", true, 60}`, and every tool panel row is pushed at 830, 10, 160, 430. Inside the block that decorates the panels, each control goes through `on(...)` with its size and position spelled out. The beat-count buttons are 32 by 28 at x 923, stepping 32 pixels down from 27. The 256 button is on the fade panel at 68 plus 32 times 6. Delete and move choices are 80 by 28 at 903, and tempo steps are 72 by 28 at 909 from 322. There are also the fade options, fade in and out, the listen stop button, the balance slider at 905, 82 with a 76 by 26 track, and the four drop buttons. The painter's `fixedPanelMarks` repeats many of these numbers for the drop, tempo and listen captions and wells. Nothing ties the two copies together.

The deck and effects panels already avoid this by reading shared layout headers, so I'll do the same for the tool panels. The header `app/ToolPanelsLayout.h` will hold `tool_layout` with the panel rectangle and band, the column origins and step, and the fixed controls as `PanelControl` values. Both this table and the painter will include it. On the painter side, the drop, tempo and listen marks move into a `toolPanelMarks` that derives its body x and width from the panel and its band, and places each caption except the tempo panel's BEATS relative to the control it labels. The other tool panels' marks keep their literal coordinates for now.

I could keep calling `on(...)` and just swap the literals for layout fields. But most of these controls are buttons whose key is a prefix plus a word, with a label attached, and `skinButtonRow` already builds a row from a prefix and a `PanelControl`. A small `button` lambda pushes that row and returns a pointer, so `->decorate = paintSmallLabel` still works. Fixed controls such as `overwrite`, `listenStop`, `fadeOptions`, `fadeTypes` and `dropButtons` can be passed straight in. Repeated columns go through `inColumn` or the shared `step`. The balance slider is not a button, so it stays on `on(...)` and only reads `layout::balance`.

There are a few edge cases. The tempo step words are built with `std::to_string`, and `PanelControl` takes a `const char*`. I keep the string alive in a local for the whole call, but I still need to check that `skinButtonRow` copies the word rather than storing the pointer. The decorate loop still matches `row.group == "tools"` literally. That only keeps working if `tool_layout::panel.word` is exactly "tools", so the header must keep that value, or the loop should compare against the layout word too. The 256 button relies on `inColumn(fadeBeats, 6)` reproducing the old offset, and the same goes for the delete and move choices sharing one `wordChoices` column.

The header's values have to reproduce today's numbers exactly. That includes the drop well at 932, 77 with 30 by 215, the tempo well, and the listen captions at 60, 108 and 170. This keeps the skin pixel-identical. A mismatch would quietly shift either a control or its caption.

A test should build the table and check every tool-panel row: key, group, size and position all equal the old literal values, including the `velkarn/button/...` keys and the `button/numbers/` rows. It should also check that the drop, tempo and listen marks land at their previous rectangles. And it should check that the wells and tracks coincide with the rows they surround, so future edits to the layout can't separate them.